When an SFTP server does not offer posix-rename, an upload falls back to a plain RENAME. OpenSSH refuses that over an existing file, so the code removes the target and renames again. This path has no test: our private sshd always advertises posix-rename, and the logic is buried inside the save routine. I want the replace-the-target step covered against a server that lacks posix-rename. It must still never leave the target missing, and it must stop at once on a failure that is not a status reply.

Right now Sftp::save does the final move inline, after the temporary has been written. If client->extensions().posix_rename is set, it calls posix_rename. Otherwise it calls rename. When that fails with a status reply, the temporary is known to still be in place, so it removes the target and tries rename a second time. A failure with no status, such as a time-out or a lost session, goes straight back. The logic is sound but cannot be reached from a test. Exercising it through save would need a full SSH connection to a server with posix-rename switched off, and the sshd harness probably always offers it.

So I'll move the branch into a free function, replace_target, that takes an SftpClient reference plus the temporary and target paths and returns Result<void>. I'll declare it in the header so a test can call it against an SftpClient started over a bare sftp-server channel. The header comment will carry the explanation that currently sits in save. save then just calls it and forwards the error. The behaviour stays the same: errors from the first RENAME without a status are still returned as they are, and the result of REMOVE is still ignored. That matters, because the second RENAME's error is what reports a real problem. Separately, SftpClient::stat and lstat share a private attributes helper so their duplicated encode-and-reply code lives in one place.

The test starts the sftp-server peer with posix-rename disabled and asserts that extensions().posix_rename is false. It writes "old" to t and "new" to t.ombrix.tmp, then checks that t reads "new" and the temporary is gone. It also pins down the missing-temporary case: the rename is refused twice, and the error returned is the second RENAME's, Error::not_found().